The outbox list rows for a user are read from only ten columns of the stored listing, while the detail view builds its row from the whole record. The two should always agree, but nothing pins this down, and the list path passes each column through a general value before turning it into text. Listings may have been written by another connection or an older version, with text, integers, reals, blobs, empty text or NULL in these columns. For every such storage, each list field should read exactly as the field made from the whole record does.

Today `storedListRows` calls `DbHelper::queryColumns` with `listRowColumns()`. For each column that call reads a `QVariant` from `columnValue`, passes it through `fieldValue` for the field's kind, and hands the row over as a `QVariantList`. A small lambda in `storedListRows` then turns each value into a string, or a null string when it is invalid, and fills `CarListBean::StoredFields`. The list bean therefore goes from column to value to text, while `CarListBean::initWithNewCarBean` works from the fully loaded record. I have no check that the two routes give the same text for every way a column can be stored.

Every consumer of these columns wants text. So I think the read function should say that outright. I will rename it to `queryTextColumns` and have it hand the row over as a `QStringList`. When the field kind is `FieldKind::Text` and SQLite reports `SQLITE_TEXT`, I will take the UTF-8 bytes straight from `sqlite3_column_text` and `sqlite3_column_bytes`, with no value in between. That way text, including empty text, is kept exactly as stored. Every other case keeps the current conversion, `fieldValue(kind, column).toString()`, or a null string when the column is invalid, so integers, reals and blobs probably still match what `queryObj` would set. I prefer this to keeping the variant interface and patching the lambda in the caller, because the text rule then lives in one place next to the column types.

The header comment has to describe texts rather than values, and `storedListRows` loses its `text` lambda and indexes the string list directly. The filtering stays as it is: rows in the accepted set are skipped, and a `Sent` submit type sets `sentFound`. Any other callers of `queryColumns` still need a look, since the rename breaks them.

The edge cases are the storage classes. Non-empty text with non-ASCII characters must survive the byte read. Empty text must stay empty, and it must not collapse into the NULL case. An integer, a real or a blob in a column the record treats as text must give the same text as the record path. A NULL must give an invalid or null result on both sides. This includes a NULL `DADIID`, the service's id.

The test should store a listing, set `CARPICNAME` so the picture field has a known value, and then overwrite one column at a time using each of those storages. It then compares all ten fields of the single row from `getWaitingCarListWithType(3)` against `initWithNewCarBean` on `getCarBeanFromDb(id)`. It should also assert that the whole-record value is valid unless the stored value is NULL. That way a match cannot come from both sides being empty by accident.